The locate-based index search finds its locate program (plocate, falling back to locate) by searching the PATH of whatever process constructs it. It also runs that program with the whole process environment, so variables such as LOCATE_PATH can pull extra databases into a query. The search should use the host's program path, which the caller supplies, and give locate nothing from the environment except a UTF-8 locale. Tests need to point it at a fake slow locate without changing the process-wide PATH, and results should depend only on the database that was asked for.

Today `locateProgram()` calls `QStandardPaths::findExecutable` for "plocate" and then "locate" with no search paths, so it reads this process's PATH. `lookUp` then starts a `QProcess` whose environment is `QProcessEnvironment::systemEnvironment()` plus `LC_ALL=C.UTF-8`. That ties the search to the caller's process. The slow-locate test has to `qputenv("PATH", ...)` and restore it afterwards, which is global state shared with anything else running. Inherited variables like LOCATE_PATH can also add databases beyond `m_databasePath`.

I'll make the program path an explicit constructor argument, stored as `m_programPath`, and pass it to `findExecutable` as its path list. The trap is that `findExecutable` with an empty list falls back to PATH. An empty `programPath` must therefore return an empty program, so `lookUp` yields nullopt and the search finds nothing, rather than quietly reading PATH again. For the child process I'll start from an empty `QProcessEnvironment` and insert only `LC_ALL`, which keeps the case-folding beyond ASCII. The process still runs the absolute path that `findExecutable` resolved, so it doesn't need PATH itself. Whether plocate or a fake bash-script locate needs anything else from the environment is worth a check; the test's fake uses `#!/bin/bash` with an absolute interpreter, so it should be fine.

The argument goes first and has no default, so callers must choose. The header comment, `makeDefaultSpotlightService`, which now takes a `Host` and reads `host.programPath`, and the window setup, which builds the Host first and copies the process's program path into it, all change to match. The test should build `programPath` from PATH, swap it to only the fake bin folder for the slow plocate, and still check that the 300 ms timeout and the cancel both give up promptly with empty results, without touching PATH.